Exporting a store's day to the transaction files takes its target archive name from a field on the shared session, and whether the run is the service pass or a re-export is a bare true/false argument. Callers and tests set that session field up front and rewrite it between runs, and the boolean says nothing at the call site. I want each day export to state its own target archive and who is asking for it, and to hand back its outcome the same way the order and payment exports do. The files written and archived must stay exactly the same.

Right now the transaction-day tests set the session's zipName to kZip in SetUp and then call GenTxnFile with the store id, the date, the store number by reference, a bool for the service pass, and the store connection. The statements test shows the weakness: to make a second run land in another archive it overwrites session.zipName in the middle of the test, and nothing in the GenTxnFile call shows that the archive name depends on it. The true or false at each call site is also unclear without looking up the parameter.

The cause is that the archive name lives on the session as ambient state, shared by every exporter, instead of belonging to the request being made. The order and payment exporters are being moved the same way: the order test fixture builds a request carrying the zip and a mode, the payment fixture passes the zip directly, and both return a common result object with ok() and named counts in place of their own stats structs. The transaction day should follow, taking a request that holds the store id, the date, the zip and an explicit caller (pass or re-export), and filling in that same kind of result.

I prefer a small request value over adding a zip parameter next to the existing bool. Another positional string beside storeId and opDate invites swapped arguments, and an enum for the caller reads far better than true or false. The store number stays a separate in-out reference because the export still rewrites it from the StoreNo code, and the tests check that, for example that it becomes S01 or stays CAT01.

In the fixture I will add a generate helper that takes the date, the pass flag and the store number, builds the request from "A001", the date and a zip member, and calls GenTxnFile with storeConn and a result member. The zip member must be read when the helper runs, not captured in SetUp, so the statements test can set zip to "160507050001.zip" before its second run and still find the files under SA in that archive. The three lines that create the data folder and point OrderDir at it get replaced by the shared data-folder helper the other fixtures now use; I should check that it still sets OrderDir, since the tests read from data and from the subfolders under it. Dropping session.zipName from SetUp is only safe once nothing reads it, so that field and every other GenTxnFile caller, probably the service loop and the re-export command, still need a look.

The failure paths must keep their meaning: a store number that would leave the data folder, a dropped orderi table, and a date column holding "soon" all still make the call return false and leave the ERPLog remark at its error text. In the same source, prefetch should also only rethrow when the connection is broken and otherwise let each query be asked again on its own, so the failing-query test still stops at its section rather than earlier.

The tests should pin down that nothing visible changes: the ten archived files with the same names and contents, the empty IS archive for a day with only outqty, the statement count staying flat as checks grow, and the second run landing in the archive named by the request rather than anything on the session.